When an input is opened with a start position, the seek lands on a key frame at or before it. The output then carries audio and video from before the requested start. Video also runs past the recording end. Clips should begin and end exactly where requested.

Today OpenInputFile seeks with AVSEEK_FLAG_BACKWARD when MuxTime.StartTime is nonzero and then resets StartTime to 0. That means DispatchFrame's check against StartTime never trims those early frames. Whatever decodes between the key frame and the requested position reaches the encoders, where timestamps count from the start position and so come out negative. I want to remember, per input file, that it was opened at a start position. A vector in TInputFileTable, indexed by file and parallel to Identities and Guards, fits that. It gets filled in OpenInputFile and cleared in ReleaseAll. The declared helper, CutToClip, runs before PreProcessVideoFrame. For a whole frame before the position it returns false and the frame is dropped.

Video pictures with negative Pts are dropped, and so are pictures at or past RecordingTime. Audio needs sample precision, because a whole-frame drop would leave a gap or overlap. So I advance the data pointers by the skipped samples, for planar and packed layouts alike. I also shrink nb_samples, move FramePts forward, and set Pts to 0. The audio end is cut separately in ConvertSamples. Tests should check that the first audio sample and first picture sit exactly at the start, and that nothing passes the end.